When a cookie has no usable Path, its default path is wrong for request URLs that end in "/". A request to "/a/b/" gets "/a" when it should get "/a/b", because the trailing slash is lost. The default path should match the folder of the request, and the header's description should say exactly how it is worked out.

DefaultPath takes url.path(), returns "/" if that is empty or does not start with "/", and otherwise cuts at the last "/". The trouble is that path() drops a trailing "/". So "/a/b/" reads as "/a/b" and is cut to "/a", while the folder it names is really "/a/b". To fix it I add the slash back when url.hasDirectoryPath() is true and the path does not already end in one. After that, rfind gives "/a/b". I prefer this to parsing absoluteString myself, because the URL already knows whether it names a directory.

The edge cases I check are these. The root "/" already ends in "/", so nothing is appended and it still gives "/". A single segment such as "/a" gives "/". A path like "/a/" gives "/a". The header comment should state the same rule, with the "/a/b" and "/a/b/" examples. A test should pin down "/a/b" giving "/a", "/a/b/" giving "/a/b", "/" giving "/", and "/a" giving "/". It should also cover a cookie with no Path taking its path this way.